The record command's test checks only that the recording files exist on disk and that the info command reads them back. Nothing checks that the program's own viewer can open what the command writes. A format mismatch between the writer and the viewer would go unnoticed. The test should confirm that the viewer loads the recording cleanly and that the channel data looks sane.

Today RecordsSavesAndInfoReadsItBack runs the record command and asserts that the .dat file and the two per-channel .bin files exist. It then runs info on the .dat. The info command may share or duplicate parsing with the viewer, so a passing info run does not prove the GUI's loader accepts the files. I want the test to open the recording through data::openRecording, the same path the viewer uses. That needs data/recording.h included.

The assertions go in right after the existence checks, before info runs. The opened recording should have exactly two channels, and I use ASSERT_EQ on the count so the later indexing into channels[1] cannot run out of range. Its errors list should be empty. To check that the content is real and not just the shape, I compare sample counts: the second channel is the peak probe sampling at 1000/s, so its buffer count should exceed the first channel's.